The main-form test that hides the status pane and shows it again is weak. It computes its expected height from the form's own splitter constant, so a wrong splitter height would go unnoticed. It also ignores whether the wait for the resize ever succeeded. The test should pin the real expected layout and fail plainly when the resize does not arrive.

Today the test clicks BTN_ShowHideStatus and expects UpperContainerHeight() to equal the client height minus 36 minus TCTSMainForm::SplitterHeight. Because the expectation reuses the production constant, the test only repeats whatever the code says. If that value drifted, code and test would agree and the check would still pass. I would rather state the splitter as a fixed 3 pixels in the test, next to the literal 36 it already uses for the collapsed status pane. Then the test states the intended layout on its own terms.

The second issue is the wait after resize(1000, 900). WaitFor's result is thrown away. If Host never changes height, the next EXPECT_EQ compares against a stale height and can fail in a misleading way, or pass by accident. Wrapping it in ASSERT_TRUE stops the test right there with a clear cause. The rest of the sequence stays as it is: the disabled SPL_UpperLower and the "Hide Status" text after the second click.